The quote tool is too trusting about price files. Given `--prices` with an empty file, or with a file that is plainly something else (such as a saved quote), it carries on as if nothing were wrong. Only a missing file is reported. The user ends up with a quote built on prices they never chose.

Saving prices into an existing file that cannot be read also needs to fail cleanly. The tool must report an error that names the file and leave the file's contents as they were, so no hand-kept sections are lost.

Today `RunTool` only looks at one result of `table.LoadFrom`: `PriceLoadStatus::NotFound`. Any other outcome falls through to the default table. So an empty `empty.ini`, or a `.his` whose only section is `[OperationName]`, quietly yields default prices. I want two outcomes. `NotAPriceFile` should get its own message ("is not a price file"). Anything else that is not `Loaded` should keep the "cannot read the price file" wording, and both should exit with `kExitBadInput`. The simplest pin is two new rows in the existing bad-input table, built with `WriteJob` so the files really exist. For `--save-prices`, a target that exists but cannot be read probably means the existing sections cannot be carried over. The safe answer is to refuse with `kExitWriteFailed` and name the path, rather than overwrite. Exactly where the save path reads the old file still needs a look.

The test side also has a fragility I want to remove. Failures are injected with a global `testing::ForceWriteFailure`, and `TearDown` has to reset it to `Ok`. If that reset is forgotten or skipped, the fault leaks into later tests. A scoped guard from `platform/testing/write_faults.h` restores the state when it leaves scope. That makes the `TearDown` reset unnecessary, and `AFailedSaveExitsWith1` can just hold a `ScopedWriteFailure` for its body.

The new save test writes `[Extra]\r\nKeep=1\r\n` atomically and then runs `Quote` with `--save-prices` on it. During the run the file is kept unreadable by a scoped guard inside a lambda. The guard has to end before the file is read back, otherwise the final check could not read it. The test should pin down three things: the write-failure exit status, an error message containing the file path, and bytes that are unchanged afterward. That last check is what shows the file was kept rather than replaced.